The checks that an open file or folder is still the one a path names, by comparing device and inode, are written out by hand in several places, such as replacing an archive and re-reading a zip. I want one shared way to express this, so each caller reads clearly and all callers behave the same.

In ArchiveReplacement::Begin, once the new folder's descriptor is marked in use, I call fstat on the descriptor and lstat on the folder path. If either call fails, or the inode or device differ, I treat the folder as removed by a cleaning run: I close fd and loop again. ZipArchiveReader does a similar job with its own IdentityOf, which packs device, inode, size and modification time into a four-element array. I am moving that reader onto a shared FileIdentity with SameFile, so Begin should use the same header instead of keeping a private copy of the comparison.

DescriptorIsFileAt(fd, folder) has to keep the exact meaning here. It must return false when either stat fails, not only when the identities differ. It also probably has to look at the path without following a final symlink, the way lstat did, and I need to confirm that in the helper. The surrounding condition stays as it is: a failed MarkInUse still skips the check. A test should cover three cases: the same folder returns true, a missing path returns false, and a path removed and recreated after open returns false.